When a user types a selection criterion into the global filter dialog that calls a database function which writes, the dialog accepts it. The failure only appears when the list opens: the read-only run rejects the write and a raw database error escapes from the list's Filtro call. The dialog should refuse any criterion that calls a function not known to only read, before anything runs. It should show the usual "Erro no filtro!" message naming the function and stay open so the user can fix or cancel. The list should keep its current statement. The read-only run behind it must still hold for criteria that get past the dialog.

Today TF_FiltroGlobal::B_OKClick builds the full criterion and ordering, then tries them inside emTransacaoSomenteLeitura. If that throws a std::exception, it shows "Erro no filtro!…" plus the error text and aborts, leaving the dialog open. A criterion like kovra.teste_escreve() = 1 still gets through the dialog. The failure only surfaces when the list runs its statement read-only. That is why ListFilterReadOnlyAndOrdering currently expects lista.Filtro() to throw ErroBanco. Nothing was written, but the user sees an unhandled database error instead of the filter's own message, and the attempt reaches the server at all.

I want the refusal at the dialog. Before the trial run, B_OKClick checks the user's criterion for a function that is not known to only read. The helper comes from the forms' criterion code, funcaoNaoPermitidaNoCriterio, and it returns the offending name. If it finds one, the dialog calls erro with the same prefix, now a shared MsgErroFiltro constant, followed by "Função não permitida no critério de seleção: " and the name. Then it calls abortar, so the dialog stays open like any other filter error. Which functions count as read-only, and how names are matched (schema-qualified or not), is decided in that helper and still needs a careful look.

The name check is one layer, and I don't want it to be the only one. emTransacaoSomenteLeitura should also run as kovra_filtro via SET LOCAL ROLE, next to SET TRANSACTION READ ONLY, in both the fresh-transaction and savepoint paths. The role kovra_filtro has to exist with plant users' read rights for this to work.

The tests need to follow this. In the first test, the dialog handler clicks OK, and because the refusal leaves the dialog open, it then clicks Cancel. A second expected interaction is the error dialog with the exact text. lista.Filtro() no longer throws. There should be exactly two dialog texts, the second matching the message. The write table should stay empty, q.SQL should be unchanged, and the connection should not be left in a transaction.

AFilteredListStaysReadOnlyOnLaterRefreshes tests the layer behind the check. Clicking OK would now be refused, so its handler has to bypass the check. It sets resultado from TF_FiltroGlobal::sqlResultado(SqlBase, "(kovra.teste_escreve_armado() = 1)", {}) and calls accept(). Later refreshes must still never write once the session is armed.